When a KeePassXC CSV export is imported, groups that hold no entries are dropped, so the imported wallet loses part of the folder structure the user built. Such a group appears in the export as a row that carries nothing but its group path. The import should recreate these empty folders in the right place in the hierarchy, beside the folders that entries need. It should apply the same nesting-depth limit as entries, and report an over-deep folder as a problem on its line instead of quietly ignoring it.

Today, `ImportPlan::add` checks an entry's `folderPath` against `MaxFolderDepth` and records a problem for that line when the path is deeper. `folderTree()` then walks only `entries`. It resolves each path level by level through a hash keyed by parent index and name, and appends the leaf index to `entryFolder`. As a result, folders exist in the tree only when some entry sits in them. A path that no entry uses never produces a folder.

I will keep folder-only paths in a separate list on the plan and give them their own way in, called with a line number and a path. The depth check and its translated message move into a shared private helper, so entries and empty folders are refused with identical wording. I am not adding a dummy entry for each empty folder, because that would put a fake item in the wallet and throw off the counts. In `folderTree()`, the per-path loop becomes a local lambda. Entries go through it first, which keeps `entryFolder` aligned with `entries`. The empty folders go through it afterwards and only add nodes that are missing, so parents still come before children. An empty folder that an entry already needs creates no duplicate. The CSV mapping must recognise rows whose title, username, password, URL, notes and TOTP are all blank and pass their path here, skipping a blank path, which means the root itself.

Tests should cover four things. An empty folder nested under an existing folder reuses the parent. A path repeated between an entry and an empty folder yields one folder. An over-deep empty folder gives a problem on the right line. `entryFolder` indices stay unchanged when empty folders are present.